The pipe server test sends and receives only tiny messages ("hello", "list"), so it never covers a message bigger than an ordinary request. Message sending on the socket-backed pipe is being reworked, and large payloads may now be sent differently from small ones. The test should show that a message of several kilobytes still arrives whole and in order, in both directions.

The test's streamed connection writes "list", the server reads it into a 64-byte buffer, replies "re:list", then sends "tail" and an empty message. The client reads in 32-byte parts until the empty message ends the stream. With the new SendFrame, a payload of up to 4092 bytes (4096 minus the 4-byte length) goes out in one send together with its length. A larger payload goes out in a second send after the header. None of today's messages reach that bound, so the second path is never tested.

I'll make the streamed request "list" followed by 6000 dots. That is well past the inline limit, and the server's echo "re:" plus the request is past it too, so both directions probably take the split path. The server's request buffer has to grow to hold it, and 8192 leaves room. The expectation is built from the same string: "re:" + list + "tail". That checks that nothing is lost, duplicated or cut at the header/payload boundary, even though the client reads in small pieces. A payload of exactly 4092 bytes would test the edge itself, but this test doesn't need it.